The web server options dialog only offers a port and a start-after-launch checkbox, so anyone who can reach the port can view the camera, and there is no way to choose which address the server listens on. I want the dialog to take a user name, a password and a bind address. The password must never appear in the settings file in plain text, and that file should be readable only by its owner. The dialog should also show the live page address as a clickable link. Reopening the dialog must not clear an existing password.

Today the web dialog has a port field, a start checkbox, and OK and Cancel. The test file covers cancel and port handling, and checks that the settings only reach vistrel.ini when OK is pressed. The server side is gaining a user, a password hash and a bind address under WWWUser, WWWPasswordHash and WWWBindAddress. It also gains a 401 response with a Basic challenge. The dialog grows fields named wwwUser, wwwPassword and wwwBindAddress, plus a LinkLabel named wwwLivePage. This file needs a test that proves all of that works from the user's side.

The password field deserves the most care. The dialog never learns the old password and only knows whether a hash exists. So it leaves the field empty and shows a placeholder from the WWWOptionsPasswordKept text, which should read "(unchanged)". Pressing OK with an empty field has to keep the stored hash. Filling the field with the old password is not an option, and a dialog that looks empty must not wipe the password. The language tables probably need that entry, along with the new labels. That still needs a look.

Clicking the link must not start a real browser in tests. LinkLabel takes an opener through SetOpenerForTest, so I record URLs through RecordUrl into OpenedUrls and reset the opener to null afterwards. The link text has to follow the bind field. It reads localhost:port at first and switches to 127.0.0.1 only after editingFinished, which is why TypeAndLeave is used rather than setText. The fixture helpers FreePort, Connect, Ask, RecordUrl, OpenedUrls, TypeAndLeave and folder.SettingsPath probably live in menu_fixture.h. Whether all of them exist there still needs a look.

The first part of the test saves a user and password and checks the file contents. It needs "WWWUser viewer", a "WWWPasswordHash $y$" prefix and "WWWBindAddress 127.0.0.1", with "s3cret" nowhere in the file. The file mode checks as 0600 through stat, which needs sys/stat.h. I move arpa/inet.h up with it into the system header group. The server must still be running, and a plain request must get back "HTTP/1.1 401 Unauthorized" as its first line.

The second run reopens the dialog. It expects the user name filled in, the password field empty with the placeholder, and after OK the hash string identical to the one before. Run returning 1 both times confirms the OK path. A failed ApplyAccess would bring up a warning box, which this test does not expect.